On Windows the WhatsApp Web engine finds a browser only by looking on the PATH for chromium-headless-shell, chromium, google-chrome or msedge. Edge and Chrome are normally installed without being on the PATH, so the engine reports that no browser was found even when one is there. It should find the browsers that Windows has installed, and a configured browser name registered with Windows should work too.

Today FindBrowser takes Configured as a path or a name on the PATH. With nothing configured, it tries chromium-headless-shell, chromium, google-chrome and msedge on the PATH, in that order. That search suits Linux. On Windows, Edge and Chrome usually sit in their install folders and are recorded in the registry rather than on the PATH, so the search probably finds nothing. I keep the PATH search as the fallback and put a step before it: look for the browsers where the system installs them. On Windows that is Edge, then Chrome, then Chromium. A configured name should also be looked up among the names Windows has registered, not only on the PATH. An empty result still means no browser was found.

The header comments on FindBrowser and on TWebOptions::Browser have to say this. The option comment should point to FindBrowser rather than repeat the list. The "Nenhum navegador encontrado" message should lead with Edge, Chrome and Chromium and name chromium-headless-shell as the Linux package. This only helps if the browser can really be driven on Windows, so TPipedChild has to hand descriptors 3 and 4 to the child there, and its tests change to run on Windows. A test should check that an installed Edge is found with nothing configured, that a registered name resolves, and that a missing browser still gives an empty result.